Several test sources in the LAN server suite contain statements that run well past the project's line-length limit. These are long JSON literals, expected vectors, and assertion calls crammed onto one or two lines. They don't match what the formatter produces, so any later edit to these tests drags unrelated reflow noise into review. They are also hard to read in a side-by-side view. The goal is to bring these test files into line with the formatter's output. Test behaviour and expected values must stay exactly as they are.

The server tests build their request bodies and expectations inline as nlohmann-style Json initializer lists. In AucuneMutationAccepteeNEstPerdue and RevocationAvantLePremierDemarrageNEffacePasLesFichiers, the upsert body with type, table, op_uuid and a nested record sits on a single line that is far too wide. ReponseUdpAvecEtSansCode packs three keys onto its first line and wraps the url_base entry by hand. CiblesEtDefautsDeProduction splits the candidatsLan vector at an arbitrary point. ListeDesAppliqueesPlafonneeA1000 wraps its loop body the same way. None of this is wrong at runtime. It simply isn't what clang-format would emit, so the next person to touch these tests gets a noisy reformat.

The cause is that these lines were written or edited without running the formatter over them. Once a brace list doesn't fit within the column limit, the formatter's bin-packing rules decide the layout. Sometimes it puts one element per line, as with the ReponseUdp object and the loop body. Sometimes it breaks after the opening brace and indents the whole list by four, as with the short upsert bodies that then fit on one continuation line. For the candidatsLan assertion it moves the vector to its own argument line.

I'll apply the formatter's layout rather than pick a hand-tuned wrapping. A hand layout would drift again the moment someone runs the tool, and a style I choose myself has no authority. I'm not changing any .clang-format setting. The point is to conform to the existing configuration, not to loosen it so the long lines pass.

The edge cases come down to keeping semantics identical. The Json literals must keep exactly the same keys, values and nesting, because reordering or dropping a brace would silently change what the server receives. That matters especially for op_uuid values such as "op-perdu?" and "op-avant", and for the record ids "k1" and "k2". The expected discovery string still joins "http://127.0.0.1:" with std::to_string(port). The candidatsLan list must keep its seven entries in their current order, since EXPECT_EQ on a vector is order-sensitive. The loop still runs 1001 iterations and builds "op-" and "k" ids from i. I'm only moving whitespace and line breaks, never tokens.

The same treatment belongs in the sibling test files, to keep the suite consistent. That covers the Sel and ConnexionErreurs cases in the protocol tests, the demarrer_serveur_wifi call and the mutate post in the command tests, and snapshotExemple and connecter in the shared fixture. The server implementation file probably needs a look at the same time: its helpers return http::Reponse, and it may need its http includes and namespace qualification tidied so the formatter and include ordering stay clean there too.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and passes unchanged. It also helps if running the formatter in check mode over these files reports nothing afterwards, so any future edit only shows real changes.